The scene-object tests build their own fixture inside the test file. It installs the three mesh resources, clears the link list and the light table, and on teardown deletes every texture. The lamp test also makes its own 16×16 viewport device. Other render tests need the same set-up, and copying it into each of them lets the copies drift apart. The set-up should live in one shared place that all of these tests use. Every existing scene-object test must keep passing as it does now.

Right now the scene-object test file carries its own fixture. SetUp registers Quad.x, HourHand.x and MinuteHand.x from two inline X-file strings into a CArtLibraries and installs it. It empties g_linkList and calls CLightTable::DeleteAll. TearDown clears the lights, deletes all textures and empties the link list again. On top of that, AfterRenderTheViewportHoldsExactlyTheObjectsEnabledLamps builds a local SViewportDevice of 16 by 16 and takes its device and viewport from it.

The trouble is that this set-up is private to the file. Any other test that puts scene objects on screen has to copy the meshes and the global clean-up to get the same starting point. Elsewhere in the tests the same kind of repetition, listing the game's artwork and ball-set libraries by hand in each fixture, is being gathered into a shared helper. This file should be tidied the same way.

I'll move the fixture into a shared header, tests/render/SceneObjectFixture.h, as a class named CSceneObjectTest. I'll leave a using alias so the TEST_F names stay SceneObjectTest and every test keeps its name. The shared fixture should also hold the viewport device as a member, m_target, so the lamp test uses the fixture's target and stops building its own. The other option is to keep a local device per test. That would spread the viewport size across files, and a fixture member gives one known device to every test that needs one. Once the mesh strings, the CArtLibraries member and the RenderFixture include move into the header, this file no longer needs to include platform/dx/RenderFixture.h or render/ArtLibraries.h.

One thing needs care: the fixture's device now lives for the whole test, not only inside the lamp test's body. I have to check that building it for every test does no harm to tests that never render. Many of them only look at frames, links and textures. I also need to confirm the fixture still clears lights, textures and links in the same order, because AfterRender… checks g_dwLightsOnMask and which lights the viewport holds, and leftovers from an earlier test would break that. The lamp test still calls BeginScene and EndScene itself, so the shared device must not already be inside a scene. The ambient read-back of 0xFF102030 depends on the viewport starting fresh for each test, and it does, since gtest builds a new fixture for every test.

The rest of this file stays as it is: AngleOf and the other helpers in the anonymous namespace, and every test body apart from the lamp test's switch from target to m_target. The new header has to include whatever it needs to stand alone: the render fixture, the art libraries, the light and texture managers, and wherever g_linkList is declared.

For tests, the existing suite is the check. If every SceneObjectTest passes unchanged, and the lamp test still sees lamps {0, 2}, then {1}, then {0, 2} again with mask 0x5, the move is faithful. The frameless object must still render zero. A second test file that uses CSceneObjectTest would show the fixture really can be shared, but that is not needed for this change.